When a document goes out by certified mail, nothing is kept of the proof of sending. The Message-ID is made up inside the SMTP channel and then lost, and the server's reply accepting the message is thrown away. Certified-mail receipts point back to the sent message by its Message-ID, so today they cannot be matched to what was sent. The caller of the channel should decide the Message-ID and know it before sending. A successful send should return the server's acceptance line, so both can be written to the dispatch list and matched against receipts later.

Today `CanaleCurl::Invia` builds the Message-ID header itself. It takes a fresh `QUuid` and a domain from the local `dominio` helper, which falls back to "velmira.local" when the sender has no '@'. Nothing outside the function ever sees that value. On success `esito` returns only `{true, {}, false}`. The `ascolta` debug callback keeps the last command and any 4xx/5xx line, and it sets `datiAccettati` on the 354 after DATA, but it drops every positive reply. So a caller that wants to tie a later receipt to this message has no identifier and no word from the server to show that the message was accepted.

I want the identifier to come from outside the channel, so that whoever composes the envelope knows it before sending and can record it. The envelope gets a `messageId` field, and `Invia` writes it into the header as it stands, angle brackets included. Generating it moves next to the other composition helpers as `NuovoMessageId(mittente)`, which keeps the same uuid-at-domain form and the same "velmira.local" fallback. It now trims the sender first, which the old local helper did not. Because of that move, this file no longer needs `QUuid` or `dominio`. I could have left generation in the channel and passed the value back through the result. But the id really belongs to the message, not to the transport, and having it set beforehand means it can be stored even when the send fails.

For the server's reply, I extend `ascolta`. Once `datiAccettati` is set, a line starting with '2' is kept in `dialogo_.risposta`. That is the server's answer to the message body after the end of data. On `CURLE_OK`, `esito` puts the first 200 bytes, decoded and simplified, into the result's new string field. Failures keep their current shape. One thing I still need to check is whether `dialogo_` is reset between calls on a reused connection. If it is not, `datiAccettati` could stay true from an earlier message. Another is whether any later 2xx line, such as a reply to QUIT within the same transfer, could overwrite the reply I want.

While I am in the constructor, I move the login and the wait and listening setup into shared helpers, `ImpostaAccesso` and `ImpostaAttesaEAscolto`, in a new options header. The timeouts, the low-speed limit, the debug callback and verbose mode are currently set inline here. Another curl channel, probably the one that reads receipts over IMAP, needs the same setup, including wiping the password copy that `AzzeraSegreto` handles today. I should check that the helper keeps that wiping and sets the same options as the inline code does.

Other places have to follow. Whatever builds `BustaPosta` must fill `messageId`. The dispatch has to write the id and the reply into the list line. The integration test's `senzaOra` must then strip a trailing " <uuid@domain>" and an optional " 2xx …" before the " - " separator, so the existing expected lines still compare equal. The `Dispaccio::riga` helper and the `/proc` cmdline capture in the test can give way to a generic `avviato` callback.

Tests should pin down a few things. The header carries exactly the id the envelope gave. A successful send reports the server's final 2xx text, limited in length and with whitespace collapsed. A rejected message reports no such text. A sender without a domain gets the fallback domain. And a receipt whose reference id matches the recorded one is read as being about that message.